Today the results window does not hold on to the calculation it shows. While results are up, the data windows are frozen, but a data file can still be loaded into them. If the results window is then activated again, it redraws the report and chart from whatever the workspace and the trip window now hold. "Imprimir" also prints from that current data. So a trip loaded afterwards can replace the figures of a calculation that was never made for it. The results window, and what it prints, should keep showing the calculation as it was made until a new Calcular runs.

Right now ResultsPresenter::drawResults builds the report each time it runs. It reads inputs_.fieldTexts() for the Km and Vacio texts and passes workspace_ to resultsScreenReport and chartData. It also does not clear the report area first, because a comment assumes that drawing the same results again lands exactly over the old drawing. The print action in ProgramCommands does the same: it reads main_.workspace() and the trip window's current texts. While results are ready, the workspace and the windows are treated as a record of the calculation. But loadIntoWindows can still write a new class, service mode and trip into them. After that, the next redraw or print shows data nobody calculated, and a redraw paints a different report over the old one.

My plan is to take a snapshot of the calculation, a CalculatedResults holding the workspace, the km text and the vacio text, at the moment Calcular succeeds. runCalculateCommand gets an optional calculated callback that runs after the fault check and before the results frame is shown. The presenter keeps the snapshot in an optional member. takeCalculation fills it, and startNewCalculation resets it. drawResults builds the report and the chart from the snapshot. If ResultsReady is true but no snapshot exists, it takes one lazily. That keeps any other path that sets ResultsReady working. I could instead block loading while results are shown, but loading into the frozen windows is allowed on purpose, so that a later Calcular uses the loaded data. A snapshot keeps that workflow and stops the leak.

Because the area can now receive a report that differs from the one drawn before, drawResults has to clear the area before writing. The old "draw over itself" reasoning no longer holds, and the comment changes to match. To let tests check what was drawn, ReportArea records each written report in written_, and clear() empties it. The print action uses the presenter's calculation() when there is one. Without one, it falls back to the workspace and the trip window's texts as before.

There are a few edge cases. startNewCalculation must drop the snapshot, otherwise a later redraw could bring back stale results. A second Calcular after loading must replace the snapshot rather than keep the first one, which the callback does by calling takeCalculation every time. A failed calculation returns before the callback runs, so the shown results stay as they were. The workspace figures themselves still stay until the next calculation; the test for a new calculation keeps checking ServiceTotal.

In this test file I add a helper that saves a class 1, unit-cost trip of 250 km and 40 positioning km to a temporary data file, then loads it into the windows. One test calculates the worked example, loads that file, checks that the fields and options now show the loaded trip, and re-activates results. It then checks that written() holds exactly one report, matching resultsScreenReport of the original calculation with "100" and "20". It also checks that the picture is identical to the first drawing and that the chart columns match chartData of the original. Finally it checks that the windows are still frozen and "Nuevo cálculo" is still enabled.

A second test runs Calcular again after loading and expects a single report for the loaded trip. A third test clicks Imprimir under PdfPrinting. It expects two documents, because the full service prints as two, and the first one should mention 100 km with passengers and 20 positioning km. I also extend the new-calculation test to check that written() is empty exactly when the user confirms. The existing re-activation comment needs rewording, since the report is now drawn on a cleared area.